The simulator has no way to make the DVR refuse an ordinary request once the session is open, so we cannot test how dvrctl reports refusals such as a refused GetEventList or GetStatus. Add a scenario, refuse-request[:T], that refuses requests of type T (or every request) with code 2.

The scenario table maps names like "drop-first-reply" to a ScenarioKind and a default argument, and the help text under Options documents each one. I am adding "refuse-request" with default 0, placed next to drop-first-reply because both act on requests after the session opens. In the simulator, HandleRequest checks for the new kind only after the kNotOpen check. It naks with nak::kRefused and logs a note. So the open and the challenge answer still go through, and only post-open requests are refused.

The default of 0 means every request. The help line says the keep-alive is exempt, and I probably still need to confirm that it is handled before this check. The ScenarioKind enum gets a matching comment. The tests should pin down that dvrctl exits with status 4 and prints the exact message, "the DVR refused GetEventList (code 2)", for a specific type and for the default.